Movie tests cannot play a sound device that takes samples as the manual clock advances. Audio is only pulled at frame boundaries, so gaps or clicks caused by pacing during playback go unnoticed. Tests need a way to run code whenever the headless clock sleeps.

Right now manual_sleep only moves sNow forward by the requested milliseconds. Nothing outside the clock learns that time has passed until the next read. A test that acts as a real sound device, pulling whatever samples have come due since the device opened, therefore has no chance to run during the movie player's sleeps. It could only pull at shown frames, and that hides underruns that fall in the middle of a sleep. I want a single callback with a context pointer, registered through a new public setter and called after sNow advances, so the hook sees the clock already at the end of the sleep.

I keep it to one hook rather than a list, and passing null removes it. The header says the hook is kept across headless_clock_manual, so I need to confirm that function leaves sSleepHook alone. Tests should clear the hook in teardown so a stale context pointer never outlives its device. The movie test that uses it should show no gaps, meaning no runs of 4 silent frames inside the loud span, and a bounded largest step between samples, even when some frames are slow.